The load benchmark for htsim keeps its own copies of test plumbing that the integration tests and the driver test also each carry: framing a telegram with STX, checksum and CR, opening the raw host end of the pseudo-terminal, reading one frame up to CR with a deadline, draining stale bytes, and connecting to the control socket. These copies have already drifted apart in small ways, such as buffer sizes and timeout handling. I want one shared implementation that the benchmark and the tests all use, with the benchmark's timing and pass/fail rules left as they are today.

Today the benchmark defines Hex2 and Summed to build a framed telegram, a HostLine class that opens the pty path, makes it raw with cfmakeraw, and reads frames with poll and a one-second deadline, a Drain that discards input until 200 ms pass with nothing arriving, and a Connect that opens a Unix stream socket to the control path. The integration test files hold near-identical HostLine classes, a MillisecondsLeft helper and a socket-connect routine. The driver test has its own Sum and Frame. Some copies are slightly different. The benchmark's Frame clears pending_ on timeout and reads in 512-byte chunks, while one test's version reads in 256-byte chunks and leaves pending_ alone. This kind of drift is the reason to consolidate.

My plan is to put the framing in one shared support header as testing_support::Frame and the line handling in another as a testing_support::HostLine base class. That base class provides the constructor that opens and raws the path, ok(), Send, Frame(within) and Drain(within). Socket helpers also go there: ConnectUnix and UnixAddress for the test that binds a stale socket, plus MillisecondsLeft. Each user then subclasses the shared HostLine, inherits its constructor with a using-declaration, and keeps only its own transaction logic. In the benchmark that means Read, Exchange and the failed_ flag.

I could have left the benchmark alone and only merged the test copies, since the benchmark is a separate program. But it frames the same read telegram, "001020000A00A00000010", and follows the same telegram, ACK, ENQ, answer sequence as the integration tests, so it would just become the one copy that falls behind. A free-function API would also work, but the test files already treat the line as an object that holds pending bytes. A base class that keeps that buffer matches every existing caller.

The benchmark's behaviour has to stay the same. Each step waits at most one second, so I add a kStep constant of 1000 ms and pass it to every Frame call. The recovery drain after a failed transaction keeps its 200 ms quiet window, now passed explicitly as Drain(200 ms). Exchange still sends the telegram, requires exactly "\x06\r" as the ACK, sends ENQ "\x05" "01\r", and accepts the answer only when its size is 16 + 4 * 16. Its short-circuit chain just merges what were two early returns. Flood now calls ConnectUnix and keeps the same negative-fd check.

There is one edge case I need to confirm in the shared code. The old Drain cleared pending_ before polling, and the old Frame cleared it on timeout. This is what keeps a late ACK or answer from a failed transaction from being read as the reply to the next one, which is the whole point of failed_. The shared Drain must also clear its buffer. If it does not, a partial frame could survive into the next Exchange. Timeouts also need a poll value that never goes negative, which is what MillisecondsLeft gives by clamping to zero.

Beyond this file, the build has to link or include the new support headers for the benchmark target, and the includes now refer to tests/support paths, so the benchmark's include path must reach them. To pin this down, a small test of testing_support::Frame should check a known text against its two-hex-digit checksum, which must be uppercase and computed mod 256. The existing integration tests running through the shared HostLine should still pass unchanged. The benchmark should also still report successful transactions against a current htsim build.